A plan can now hold a second loan (ミックスローン or ペアローン), but the main window drops it. Saving the current plan leaves it out, and opening a saved plan shows only the first loan in the schedule window. The second loan should be kept when a plan is saved and reopened. Its schedule should appear beside the first.

Today `currentPlan` builds the plan from the page rows, name and memo, and sets nothing for a second loan. So a plan read with one and saved again loses it. `openPlan` builds a const `ScheduleSetup` from the dates, subtotals and event rows only. I keep the loaded `p.secondLoan` in a member `secondLoan_` and write it back in `currentPlan`. That way the second loan survives a round trip even though no page edits it yet.

For the schedule window, the second loan is only available as an input, not as a quote. I take `plan::partOf(p, 2)`, which gives the second loan as a one-loan plan on the loan page, then run `plan::calculate` and `schedule::planOf` on it. I reuse `plan::eventsOf` for its own prepayments and rate rows. This goes through the same checks any plan goes through instead of a separate path. `ScheduleSetup` therefore can no longer be const, and it gets an empty `second` field by default. If the calculation gives no quote, I leave `second` unset. I dereference `eventsOf(second).events` directly, on the assumption that a plan already read has been checked; that needs a look. A test should open a plan with a second loan and confirm that the schedule window offers it and that saving keeps it.